Encrypting a large file into the TVK2 format is slower than it needs to be. Each chunk is sealed and then written to disk before the next chunk is read, so reading, sealing and writing all take turns. For streams of several MiB, writing should overlap with reading and sealing the next chunk. Nothing visible may change. Output must still round-trip byte for byte. A write the system refuses, from a full disk or a file-size limit, must still fail that file with the system's reason and leave no partial output, whether the refused write is an early chunk or the last one.

Today ChunkWriter keeps one buffer, chunk_, sized to the smaller of the chunk size and the stream length, plus kTagBytes. The source fills it, flush seals it in place, and WriteAll writes it synchronously from that same buffer. Only after the write returns does the writer advance index_ and left_ and reset filled_. So every chunk is read, sealed and written strictly in sequence, and the thread waits on the page cache between chunks.

I want a write-behind queue for large streams. It holds a few buffers: the writer fills one, seals it, hands it off, and takes another while a second thread writes the sealed one. Small streams keep their own buffer and the synchronous path, because spinning up a thread for a few KiB costs more than it saves. The writer therefore holds a raw pointer into either its own vector or the queue's buffer. Whether a stream goes behind is decided once from streamBytes in the constructor. The queue takes a write callback that wraps WriteAll on the fd, so its error reporting matches the synchronous path.

Errors are the delicate part. With asynchronous writes, a failed write shows up later, usually when I try to acquire the next buffer. If acquire returns nothing, I call finish on the queue only to recover the errno, and return false. For the last chunk I submit and then wait in finish, so finish(err) means everything has been written. The bookkeeping (index_, left_, filled_) now advances before the write is known to have succeeded. That is fine because any failure aborts the whole file. Cleanup of the partial output is presumably left to the caller, as it is today. That still needs a check, because the error now surfaces one or more chunks after the failing one.

The round-trip test should gain a size just past the write-behind threshold, plus 7, so that the threaded path is verified byte for byte alongside the existing chunk-boundary sizes. A new test should lower RLIMIT_FSIZE while ignoring SIGXFSZ, so that write returns EFBIG instead of the process being killed. It should run twice. The first run uses a limit of 2 MiB, well inside a stream of kWriteBehindFrom plus five chunks, which probably makes a queued middle chunk fail. The second uses the plaintext size as the limit, which the output probably exceeds only in its final chunks because of the header and tags.

Both runs should show zero successes and exactly one message containing strerror(EFBIG). The directory should hold only big.bin, and the source should be unchanged. The limit has to be capped at rlim_max, and the old limit and handler restored before any assertions run.